The mixer header currently declares two things: the pure mixing and float-to-PCM routines, and the filling side of playback, which covers the block ring, its per-block position records read from another thread, and the start, fill and query calls. Code that only mixes still pulls in `std::atomic` and the ring. The ring's interface should live in a header of its own, and the mixer header should keep only the mixing.

The mixer header declares `xm_mix` and `xm_float_to_pcm16`, which work on a player and plain buffers. Below them sit `XmBlockPosition`, `XmBlockRing` with its `std::atomic<uint16_t> positions[kXmRingBlocks]`, and `xm_ring_start`, `xm_fill_block` and `xm_block_position`. The ring is a separate layer. It owns the player, the PCM ring the device loops over and the records another thread reads, and it uses the mixer. It does not belong to the mixer. That is the only reason `<atomic>` is included here. I'll move the struct and the three calls unchanged into their own header. That header includes the mixer and player headers, because the ring needs `kXmBlockFrames`, `kXmRingFrames` and `kXmRingBlocks`. Then `<atomic>` can be dropped from the mixer header.

The ring's header comment can also note that ticks fall on exact frames of the output stream, wherever the block boundaries lie. The declarations stay word for word and their comments nearly so, so behaviour does not change. Every file that uses the ring through the mixer header has to include the new one instead. The output tests are one of these. The output code, and probably the ring's definitions in the mixer source, need a look too. Moving the definitions into a matching source file is probably cleaner. A build of everything that names `XmBlockRing` or `xm_block_position` confirms the split. The existing output tests keep the ring's behaviour covered.